When rendering runs several frames in parallel, each frame is also drawn on the host's iterate pool, which by default uses one thread per core. With many jobs this oversubscribes the machine badly. Each frame should use only its fair share of the cores, and users should be able to override that with a per-frame `--threads` option.

Right now `plan_render` sets `job.jobs` from `--jobs` or from hardware concurrency. Nothing tells the effect session how many threads each frame may use, so the host's `IteratePool` keeps its default of one per core. Eight jobs on eight cores can therefore end up with sixty-four busy threads. I'll compute the frames actually in flight as at least 1 and no more than the smaller of jobs and frame count, so a still or a short range gives the idle cores to its frames. `plan.frame_threads` is then cores divided by that, floored at 1, unless `--threads` is given, which is range-checked the same way `--jobs` is. I'll pass this value through an optional `AppContext` callback before the first frame, rather than reaching into the session from the planner, so other renderers can ignore it.

In the session, `set_frame_threads` reads the pool's current `settings()`, changes only `threads` (clamped to at least 1), and calls `set`. The header comment, the context wiring and the option field need to change too. Tests should cover the error on zero and on values over the limit, the split for a still versus a long range, and an explicit `--threads` winning over the computed share.